The size-limit test for single-file saving does not build wherever the failure-callback type carries a non-default calling convention. It should compile and run the same on every supported platform and compiler, checking the reported failure reason as before.

Right now IsRefusedPastItsLimitLeavingNoFile passes a captureless lambda to qm_SetFailureCallback and relies on its implicit conversion to a function pointer. The callback signature is probably declared with QM_CALLBACK, and where that macro expands to a real calling convention, the lambda converts to a default-convention pointer that does not match, so the call does not compile. Casting would not fix the convention mismatch, and attaching a convention attribute to a lambda is compiler-specific. The portable route is a plain free function declared with QM_CALLBACK, which matches the callback type exactly wherever the macro is defined.

That free function, KeepReason, cannot see a static local inside the test body, so the string it writes has to move to namespace scope in the test file; I should check that a global named reason does not collide with anything else in that file. Nothing else in the test should change: it still installs the callback, and its later assertions about the failure reason should pass exactly as they do now.